When a message can't be sent, the SMTP client reports only raw text, so the operator can't tell a wrong password from a refusing server, an overlong reply, or a server that only speaks old TLS versions. That last case is worse: the server just hangs up and the error says nothing useful. Addresses holding line breaks are quietly rewritten with spaces and sent anyway, and other control characters go through untouched. A program asked to stop can also sit waiting on a slow server. Each failure should carry its kind so the operator learns the cause. A message with a control character in any address should not be sent at all, and stopping should end any wait at once.

Today `send` builds `MAIL FROM` and `RCPT TO` lines through `envelopeAddress`, which turns CR and LF into spaces. The envelope commands get the scrubbed address, but the header lines produced from the same addresses get nothing of the kind. Tabs and other control characters also pass straight into the command. Every failure is an `AppError` with text alone, or a `SmtpReplyError` holding the reply code. Each wait computes `MailClock::now() + readTimeout` on its own, and that bare time point is the whole `Deadline`.

For addresses, I'd rather refuse than scrub. Replacing a break with a space sends mail to an address nobody typed. It also leaves the header side to whatever the wire code happens to do. So `send` first calls `refuseControlCharacters`, which throws a `MailError` with the `ControlCharacter` fault when `MailMessage::holdsUnsafeAddress` says so. The envelope lines then use `wire::latin1` directly. The check runs before anything is written, so nothing reaches the server. I still need to confirm that `holdsUnsafeAddress` covers the sender and all three recipient lists, and treats every control character, not just CR and LF, as unsafe.

Faults flow through existing call sites by defaulting a parameter. `command` and `expect` take a `MailFault` that defaults to `ServerRefused` and pass it to `SmtpReplyError`, which now derives from `MailError` and keeps the code there. Only the two `AUTH LOGIN` steps that send the base64 user name and password ask for `PasswordRefused`. The bare `AUTH LOGIN` line keeps the default, because a refusal there is not about the password. An overlong line in `readLine` becomes `ReplyTooLong`. The `input_` buffer is still cleared first, as it is now.

The old-TLS case needs a judgement call. A server that refuses a modern hello by closing the socket surfaces as `ConnectionLost`, which is indistinguishable from a dropped network. Silently falling back to old versions for the real session would change what gets negotiated. Instead, only when the implicit-TLS handshake fails with `ConnectionLost`, `speaksOnlyOldTls` opens a second connection and asks `tls_->speaksOldTls`. If that probe succeeds, I rethrow the same text and code under `TlsVersionRefused`. If the probe itself throws a `MailError`, it returns false and the original error propagates unchanged. The `STARTTLS` path through `upgradeToTls` gets no probe.

For stopping, `deadline()` becomes the one place that builds a limit: now plus `readTimeout`, carrying the `abort_` switch. Every wait honours the switch: connect, both handshakes, `writeLine`, `readLine`. `readReply` still takes a single limit for the whole multi-line reply. The `readLine` parameter is renamed to `limit` because it would otherwise shadow the new member. The probe's extra connection also uses `deadline()`, so a triggered switch ends it too. The header needs `abort_` declared before `worker_`, so the worker still stops before the connection state it uses is released.

Tests should pin down these cases:
- An address with CR, LF or another control character throws `ControlCharacter` and writes nothing to the stream.
- A rejected password reply yields `PasswordRefused` with the server's code, while a refused `MAIL FROM` stays `ServerRefused`.
- An overlong line yields `ReplyTooLong`.
- A hang-up at handshake followed by a successful old-version probe yields `TlsVersionRefused` with the original text. A failing probe leaves `ConnectionLost`.
- Triggering the switch during a read ends it with `Abandoned`, and every later wait fails at once.